A very long cell value, such as a whole file read as one line because the encoding is wrong, shows in full in the found-values list. That makes the list unreadable. It should be cut short there, the same way other places show values. Choosing 「この行の対応文字列にする」 must still give the row the whole value.

Today the list's shownValue returns 「（空欄）」 for an empty cell and otherwise converts the whole u16string with toQString. A value of any length goes straight into the cell text. The same cutting is now wanted in the file preview and in the undated-line account of the date field, so I want one shared helper, text::shownValue, rather than a separate limit in each place. I keep the empty-cell case local, because 「（空欄）」 only makes sense in this list. Every non-empty value goes through the shared cut.

What the row gets must not change. The displayed text is for the eye only, and the full value stays under kValueRole, probably set from the untouched string elsewhere in this file. That still needs a look. I note that in the comment. A test should pin down that a long value is shown cut short, that an empty one still reads 「（空欄）」, and that choosing the action stores the uncut value.